Scene scripts saved with LF-only line endings, as most editors on Unix produce, are refused when the tools read them from disk. Only CR LF files load today. Such files should be accepted as if every line ended in CR LF. When someone hands the tools a 3D model instead of a script, the error should say that the file is a model, not report a confusing script error.

Today readSceneFile reads the file through readRegularFile, appends kScriptEndByte when it is missing and passes the bytes to validateScene. An LF-only script therefore goes straight to the validator, which probably rejects it because the loader expects CR LF. I want to keep readSceneFile as the thin I/O wrapper and put everything that happens after the read into prepareSceneScript, which this header declares. That keeps the logic free of I/O, so the fuzz target can feed raw bytes through exactly the reader's steps. Those steps are: recognise a model by its signature, convert LF to CR LF with a line-numbered fault for mixed files, append the end byte, then validate. A Wavefront OBJ has no signature and its vertex lines read as script lines, so I only test for OBJ after the script has already been refused.

Edge cases: an empty file, and a file that already ends in 0xFF. The fuzzer should require that the prepared buffer is never larger than 2·size+1 bytes, and that frameLimitOfScript agrees with what the loader produces. The header comment also has to describe the LF rule.